The game window model and the small windows around it still carry form-designer names such as TForm1, TForm12, TForm13, TForm15 and TForm16. Their handlers have names like Button1Click, MaintextClick, Image1Click, Label5Click and TimerTimer, which say nothing about what they do. Anyone who reads the text player, the script runner or the SDL view has to look up what each one means. Rename these classes and handlers after their roles so the callers read plainly. Behaviour must not change at all.

Today TextPlayer::Apply takes a TForm1& from the session and drives it through Button1Click for menu options and for the restored-position button. It uses MaintextClick and Image1Click for text and picture links, and Label5Click for the audio button. TextPlayer::Wait calls TimerTimer once per tick, up to kTicksPerSecond times. The names give no hint of the role, so TextPlayer, ScriptRunner and GameView all need comments to explain them.

I am renaming the class to GameWindow and the handlers to OptionClick, TextBlockClick, PictureClick, AudioClick and TimerTick. In the header each new declaration keeps a short comment with the old handler name, so anyone tracing the old event wiring can still find their way. I could keep the old names and add aliases or forwarding wrappers. That would leave two names for each handler and make the spread worse, so I do a straight rename. HoverOption, LeaveOptions, FormMouseMove, PostavaClick and VybaveniClick already describe what they do, and I leave them as they are. The members change type as well: AnswerPromptWindow, PicturePopupWindow, SettingsWindow (the member becomes AudioSettings) and AudioPlayer. The header includes move to answer_prompt_window.h and picture_popup_window.h. ScriptRunner's dynamic_cast for the death screen now targets DeathWindow.

Every call site has to move in the same step, or the build breaks: TextPlayer, ScriptRunner and GameView, plus anything else that names these members or types. The rest of the project still needs a search for leftover uses. Only names change here; the 1-based index arguments and the FormMouseMove after a link click stay as they are. So the existing text-player and script replays should pass unchanged and give identical output. That is the test I rely on, with a full build to catch any call site I missed.